Build failures for documents and account intervals currently come back as ready-made English strings such as "duplicate field `Номер`" or "missing field `ДатаНачала`", or as the raw message from a date or amount parser. Callers, the Python binding in particular, cannot tell what kind of failure it was, which key it concerns, or which value was rejected, without picking the text apart. The statement keywords are also repeated as literals across several files. I want build failures reported as structured data: the kind, the key, and the offending value. The keywords should live in one shared place. Document, interval and account records should compare with ordinary `==`.

Right now this file owns the whole document vocabulary. It holds the 53-entry `kFields` table, a 256-slot open-addressing hash over the keys' length and last bytes, `find_document_field`, `document_fields`, and a private `kTypeKey` literal for "СекцияДокумент". `DocumentBuilder::take` and `finish` report failures by writing a `std::string`. A duplicate or missing key goes through `quoted_field_text`. A bad date or amount passes along the parser's own error text. `build_interval` does the same with its own copies of "ДатаНачала", "НачальныйОстаток" and the other account keys. The Python side keeps a separate table of context names. Each keyword therefore exists in several places, and each failure is flattened to prose before any caller sees it.

I will move the field enum, the field table and the lookup into a shared vocabulary header, next to the section keywords and the account keys. This file then only consumes them. The builder keeps a reference `fields_` initialised from `document_fields()`, so the table lookups read the same as before. The type pair is fed in through the shared document-start keyword instead of a local literal. `build_interval` takes its keys from the shared account-key names, and the binding gets context names from a shared `name(context)` function.

For failures I want one small value type with three constructors: duplicate of a key, missing of a key, and a parse error together with the value that failed. Building it does no formatting, so `take` and `fail_with` can become `noexcept`, and the failure is copied rather than moved. `finish` cannot be marked the same way because it still throws `bad_alloc` when the texts would overflow the 32-bit spans. I considered keeping strings and adding a parallel code, but then the message and the data could disagree, and the binding would still have to parse text to get the value. A structured failure lets the binding compose its own message in one place.

There is a lifetime point to settle. The key in a duplicate or missing failure comes from the static table, but the rejected value is a view into the caller's attributes. If the failure holds views, which is likely, callers must render it before the input goes away. I need to check every caller of `build_document` and `build_interval` for this. Missing-field order does not change: `finish` still scans in `DocField` order and reports the first required field that is unset.

For equality, `Document::identical` and `Interval::identical` each compare decimals member by member with a local helper. I will replace them with `operator==`. For `Interval` and `Account` this can be defaulted; for `Document` it is a hand-written friend, because of the span storage. This relies on `Decimal`'s own `==` comparing as written, with scale included, rather than by value. I have to confirm that before dropping `same_written`, otherwise 1.0 and 1.00 would suddenly compare equal. `same_value` and `value_hash` remain the by-value comparison used to drop repeats.

Tests should check the following. A duplicated key yields a duplicate failure naming that key. A section lacking several required fields reports the first one in table order. A malformed date or amount yields a value failure that carries the exact input bytes. An interval without a start date or start balance reports the matching missing key. Two documents or intervals that differ only in an amount's scale compare unequal under `==` but still match under `same_value`. Finally, the Python exceptions should keep their existing context names.